Each view that shows the sync status keeps its own hand-written list of the model signals that can change it. These lists already disagree: the tray icon's list is shorter than the status section's, so some changes may leave a view stale. The views should stay current whenever any status input changes, without each one keeping its own list.

In this file, followStatus makes the status section follow about fifteen model signals: credentials, extension, refresh alert, offline, stall, problems, uploads, pending operations, mounts, last pull and refresh times, other copies, plus the action alert and active operations. The menu bar content repeats most of that list. The tray icon's kStatusSignals has only nine entries and leaves out pending operations, last pull, last refresh and other copies. Nothing keeps these lists in step with what statusKind, statusTitle and statusDetail actually read.

I'll have the model own that list. It will forward every input to a single statusChanged signal, and each view follows only that. A shared constant on the view side would still leave the model's read set and the list apart, so I don't want that. The section keeps following actionAlertChanged and activeOperationsChanged, because it shows those beside the status and they aren't status inputs. The clock's movement is not an input, so relative times stay as of the last change. One model update can now fire statusChanged several times; I still need to check that follow coalesces refreshes. A test should emit each input signal and expect the section and the tray icon to refresh.